Two imports onto the same recorder disk folder can run together today. Both read FNB.TXT, both pick a project number, and both write data files and a new FNB.TXT, so one can overwrite or corrupt the other's work. A second import onto a disk already being written should be refused with a clear reason that tells the user to wait and import again. A disk that cannot be locked should still import, but with a warning.

Today CInvertExchange::Import starts straight away. It builds COrvoFnbTextFile from m_strMoFolder, then the progress window, then writes, and nothing stops another import from doing the same in the same folder. I plan to take a lock on the disk folder through the file-system port's LockFolder before the project information file is built, so the lock covers everything from reading FNB.TXT to the commit. If the state is HeldElsewhere, the import fails with ConvertFailed and a new Reason::DiskInUse naming the folder. It has not written anything yet, so the disk is left as it was. If the state is Unsupported, I go ahead without a lock and add a DiskNotLocked warning. Refusing on such a disk would block imports that work today.

The lock is held by a unique_ptr declared first among the locals after result. Locals are destroyed in reverse order, so it is released last, after the text file, its temporary file, the wait cursor and the window are gone. That way nothing is still writing when another import can start. Reason and WarningKind each need a new entry and text. A test should cover three cases. On a free disk, a lock tried while the sources are read comes back HeldElsewhere. A disk held by another import is refused with that message, and its files are byte-for-byte unchanged. A disk that cannot be locked succeeds with one DiskNotLocked warning. After a successful import, the lock should be free again.